When a screen reader user edits a cell in the print-all list grid, the editor that opens is not named after the column it edits. It should be read out with that column's header, such as 会場名, so users know which field they are typing into.

In the print-all form, the grid vsF opens an editor widget inside its viewport when a cell is edited, for example with F2. That editor has no accessible name tying it to its column, so assistive tech announces a bare text box. The same problem is probably shared by other grid-based forms: the 装備選択 grid and the print layout designer are getting the same expectation. That points to fixing it once in the shared grid, or in how it creates editors, rather than naming editors per form. The name should come from the column header text, which the grid already holds in row 0 and which listHeaders() supplies here.

A test should open the form with a couple of entries and click a data cell in the 会場名 column. It should press F2 and check that the focused widget is inside the grid's viewport. It should then check that the editor's name read through ts::nameOf is exactly 会場名. Finally it should press Escape so no open editor carries over into teardown.